The tests each bring their own copy of the host wire definitions: message ids, the parent-contact-info constant, the entry export names and record layouts. Those copies can drift from what the plugin really uses. The tests should take these values from one shared definition so that they always check the real contract.

This layout test includes a local "wire.h" and aliases `testing::wire`. It also pulls in "host/tables.h" and uses a bare `PARENT_CONTACT_INFO` as the parent of the contact-info group. That means the test gets the host's parent id from a test-side header, not from the one place the plugin code would read it. The other tests have the same problem in other forms. The loader tests hard-code 30010, 30016 and the export names "IMessageProc" and "_IMessageProc@4". The fuzz harness writes the action record field by field with memcpy at fixed offsets.

I'll point this file at "wire/ids.h" and write `wire::UI_PARENT_CONTACT_INFO`. Since `wire` is then the shared namespace, the local alias goes away. The "host/tables.h" include also goes, because this test probably no longer needs anything from it, but that is worth checking. The remaining literal element ids stay as they are, because the test is about layout. The test should keep checking the same thing: labels caption the next control, and values come from the contacts row under that parent.